Every recompute copies a picture between image canvases and colour planes one pixel at a time, with a virtual pixel or setPixel call for each. That is needlessly slow for large pictures. Canvases backed by a QImage should allow whole rows to move directly, giving exactly the same pixels as the per-pixel path.

ImageCanvas holds a reference to a caller's QImage, and ConstImageCanvas holds its own copy. Neither exposes its image, so any bulk transfer has to go through pixel() and setPixel(). I'll add an image() accessor to each. ImageCanvas::image() is a const member that returns a non-const QImage&, because the member is a reference and a writer that has cast to const ImageCanvas still needs to write rows. ConstImageCanvas::image() returns const, and its comment promises Format_RGB32. I'm also expanding the class comment. The owner may give the image new memory while the canvas exists, so the transfer code must fetch scan lines at each use rather than cache them. The comment also records that an image in another format is converted to Format_RGB32 in place, on construction and on a write.

The transfer code should still check format() and fall back to per-pixel access when the format isn't RGB32. It should also skip ConstImageCanvas on writes. Tests should show that the row path and the per-pixel path produce identical planes. They should also cover images smaller than the planes, where reads fill 255 past the edge, and confirm that written pixels keep alpha opaque. Finally, they should check that replacing the image after the canvas is built is still seen, and that a ConstImageCanvas stays unchanged by writes.